The commissioning page lets an engineer watch traffic and decoded MODBUS and HART replies. It gives no help when nobody knows which serial port, baud rate and parity the KV730-R gateway uses. The page needs a "Find gateway" search so commissioning can start without trial and error.

Today the page holds a TrafficPanel, a ModbusReplyPanel, a HartReplyPanel and the About label. The constructor lays them out in a vertical layout: the replies split, then About. Nothing on the page searches for the gateway. I want a panel for the search at the top of the page, above the split. The page owns it through a plain pointer, like the other panels, because Qt parents it through the layout. The search itself is separate from the widget. The main window owns a GatewayFinder through a unique_ptr, so it can drive the serial link while the panel only shows the results. That keeps the search logic testable without a widget.

The search tries ports one by one, and some ports may fail to open. So FakeSerialLink needs a failOpenPort that limits failOpenWith to a single port name. When failOpenPort is empty, every port fails, as it does now. Tests should pin that a port that fails to open is skipped and the search goes on to the next port.